The tooltip on the calendar popup's "Hoje" button is hard-coded Portuguese text that translators cannot reach, so it stays in Portuguese in any other language. It should be picked up by the translation tools so a translated build shows it in the user's language.

In TDateEditPlus::ensureCalendar the "Hoje" button gets its tooltip "Escolhe a data de hoje (tecla T)" from a QStringLiteral. lupdate never extracts it, and nothing translates it at runtime. The same gap turns up across the project: error messages, report query texts and PDF creator strings are being moved to QCoreApplication::translate, each under a fixed context such as "ReportQuery" or "BatchRun". I'll follow that here with the context "TDateEditPlus", so the entry sits under the class name in the .ts file. Calling tr() would depend on the class having Q_OBJECT, and using translate keeps it consistent with the neighbouring changes.

The source text stays exactly the same, so untranslated builds behave as before. The button label "&Hoje" is still a literal in this spot, so it needs a look later. QCoreApplication has to be declared in this file. A test could open the calendar, find todayButton, and check that its tooltip equals the Portuguese text when no translator is installed.